When the page asks for a local file that is missing or refused, the error response carries no CORS header. The page therefore cannot read the status and cannot tell a missing file from a refused one. Error responses should carry the same origin rule as successful ones. The page's own origin may read them, and other origins may not.

Today serve_local_file adds Access-Control-Allow-Origin and the expose headers only on the success path, after all the checks pass. Every early return goes through error_response(400/403/404) with no headers at all. A cross-origin fetch from the page then fails opaquely, whatever the cause. I plan to compute the CORS headers once, up front, and pass them into each refusal. Patching each error path one by one would risk missing one. The rule stays the same: allow the page's origin only, and always add Vary: Origin. The success path can start from the same header list before it adds Accept-Ranges.

The test in LocalFiles should request a nonexistent file inside the scope with the page's origin. It should pin a 404 status and a present Access-Control-Allow-Origin header. The same request from a foreign origin must still get no allow header.